Writing figure SVG through the element builder is slower than it should be. Each attribute, each tag and each closing "/>" goes through small member functions that the compiler does not always inline, so a constant piece such as "=\"" or "/>" pays for a function call before a few bytes get copied into the buffer. Figures with many cells, such as Karnaugh grids, emit thousands of these pieces. I want the hot emission path to compile down to direct copies, with byte-identical output.

FigElement buffers output in a small local buf_ and writes it to the target string through flush(). The constructor, at, fixed, attr, close and put are all defined in the header, and each of them ends up calling put with short pieces, most of them compile-time constants. Being defined in the class body only makes them implicitly inline, and that is a hint. In a large translation unit that builds many elements the optimizer can decide not to inline put or the wrappers. When that happens, the length check against sizeof buf_ - n_ cannot be folded for a constant piece, and every small append becomes a real call.

So I am marking these members [[gnu::always_inline]]: the constructor, at, fixed, attr, close and the private put. At each call site the piece size is then known, and the overflow branch can be folded away or at least kept cheap. I am leaving the out-of-line members alone. num, escaped, open_value and flush do more work and are rarely the bottleneck, and forcing them inline would bloat every caller. fixed is the largest of the inlined ones, but it only holds a 24-byte digit array and makes one call into fig_fixed_backwards, so inlining it stays cheap. I also need to check that every compiler we target accepts the attribute. GCC and Clang do; others would probably just warn.

The behaviour must not change at all. The existing figure tests that compare SVG output should keep passing unchanged. Buffer overflow and pieces larger than sizeof buf_ still take the same flush path.